When a log file is opened with NUL bytes dropped, every chunk that is read gets copied into a second buffer before it is indexed, even when it has no NULs at all. That is the usual case, so the copy is wasted work. Such stretches should be indexed straight from the read buffer, with the same result as today.

In decodeFile, each read of `got` bytes goes through decoder.decode, which writes into `shown`, and then `consume` runs on that output. For the DropNuls transcoding, a chunk with no NULs comes out the same as it went in, so the copy is a plain memmove-like pass over every byte. I'm adding a decoder method that checks the chunk with memchr. If it finds no NUL and the transcoding is DropNuls, it does the bookkeeping decode would have done: it pushes a source point at each `m_every` boundary crossed, with the file offset equal to the shown offset plus the current delta, then advances `m_shown` and `m_file`, and returns true. The caller then consumes `in` directly. In every other case it returns false and takes nothing, so decode runs as before. That covers other transcodings, None among them, and covers chunks that hold a NUL.

I keep the check inside the decoder and not the caller, so the mark state stays in one place. I should check that decode under DropNuls keeps no pending state across chunks that a pass-through would skip. A test should decode the same NUL-free and NUL-bearing files with chunk sizes that straddle mark boundaries, and assert identical consumed text and source points.